Finalizing a graph looks up every input and output tensor of every node one at a time, and each lookup goes through the shared context and takes its lock anew. On graphs with many nodes, finalize spends needless time acquiring and releasing that lock and contends with other threads using the context. Each node's tensor lookups should share one hold of the context lock, while resolving exactly the same tensors as today, in the same order.

In finalizeLocked, for each node I clear the reused tensors vector and fill it with findTensor(recordId(...)) once per input, then once per output. That order matters, because planTensorMemory, m_arming.addNode and m_prefetch.addNode all index into tensors.data() by position. findTensor probably checks the context first and then the graph's own m_tensors, locking the context on each call. That repeated locking is the cost I want gone.

I will add a private helper, findNodeTensors, that takes a record array and a count and appends one slot per record to the vector. It grows the vector with nulls, lets the context resolve the whole batch in one findTensors call (one lock hold), and then fills any slot still null from m_tensors by recordId. Calling it for the inputs and then the outputs keeps the layout as it is now. I prefer this to caching the context's tensors in the graph, because a cache could go stale and would need invalidation. I also prefer it to locking around the existing loop, which would mean exposing the context's lock.

For edge cases: m_context may be null, so that branch is guarded and lookups fall back to local tensors only. A count of zero appends nothing. Records found nowhere stay null, as findTensor presumably returned. I still need to confirm that CpuContext::findTensors exists with this signature, uses the same id mapping, and writes null or leaves the slot untouched on a miss. A test should build a node whose inputs and outputs mix context-owned, graph-owned and unknown records. It should then check that the resolved pointers and their order match the per-record findTensor results.